When the database server hangs, every statement the connection runs waits out the full client timeout, which today is 30 seconds for reads and writes and 5 for connects. A door decision runs several statements, so one stalled server can hold a card swipe for minutes, far past the time the device allows for an answer. A hung or absent server should cost roughly one timeout. Statements after that should fail at once for a short, growing pause, and the connection should recover by itself once the server responds again. The client timeouts should also be settable to fit a decision's answer time.

Right now connectNow passes fixed client options: a 5 second connect timeout and 30 second read and write timeouts. When a statement times out, run drops the session and, on the next attempt or the next statement, reconnects straight away. Against a server that accepts TCP but never answers, every statement pays a full timeout, and so does every reconnect. Nothing in run remembers that the server was just away.

I want a small back-off state on Connection. A failed connect or failed session setup starts a deadline. A timed-out statement will probably start one too, because I don't want to retry it at once. While the deadline runs, run returns error 2006 without touching the network, and the message gives the last error and the remaining milliseconds. Each failure in a row doubles the pause up to a cap, and a successful connect clears it. Keeping this inside Connection is better than having callers count failures, since every caller benefits. The client options are still whole seconds, so I'll add a helper that turns an answer time in ms into per-phase seconds: a third each, at least one second. Timeouts will be settable and take effect at the next connect.

Edge cases matter. The first back-off uses the base value, and the doubling never goes past backoffMaxMs. A zero or negative value must not yield a negative deadline. Timeouts below a second get clamped to one. A reconnect to a server that accepts but never greets has to fail by the connect timeout and go back into back-off, and it must not count as a session.

The test puts a TCP relay in front of the server that I can pause. After the relay pauses, one statement fails well under the old 30 seconds and inBackoff is true. Twenty more statements fail with 2006 almost instantly. Once the back-off expires, a reconnect against the silent relay fails within the connect timeout, back-off starts again, and the session count stays the same. After the relay resumes and the back-off clears, a query returns its value and the session count is one higher. Callers such as the decision engine will probably need to refuse the door when any statement fails, so their tests need a look too.